Program-wide settings such as the data folder, whether the clock uses AM/PM, and whether the program was auto-started live as loose global variables. Every test and module writes them directly, so ownership and reset points are unclear. These values should belong to one per-run program state that is reached through accessors. The list-file tests need to work against that state so they keep compiling and checking the same behaviour.

Right now this test file includes the globals header. It sets clockUsesAmPm to false before checking listTimeText. It also saves dataFolder, overwrites it, checks taskListFile and reportListFile, and restores it. The globals are moving into a ProgramState whose settings member holds the data folder, the AM/PM flag, the auto-start flag and the pending command, each with a getter and setter. The startup code and the list-grid and hash-list tests are being moved to programState() in the same way, so this file has to follow or it no longer builds.

I'm swapping the include for the programstate header and going through programState().settings. setDataFolder also works out the Log and Tasks subfolders without creating anything, so calling it with a made-up home path in the test does no harm. I still save the old value first and put it back afterwards, because the state is shared by every test in the process. The expectations stay the same: "03.12.26 - 07:05" for the time text, and tasks.dat and log.dat directly under the data folder. Behaviour should not change.